The bimestral generation engine is being split away from its screen, so a run should no longer show the "success" message or report failures on its own. The demo section tests still expect one success dialog per bimester, and must keep checking the run's outcome that way.

Right now these tests call `g.CALCULA_ARQUIVO()` directly. Then they check `dialogs.texts()` for `kSucesso`, which relies on the engine raising the message itself. Once the engine becomes UI-free and reports through an optional observer, a bare call leaves no dialog. It also lets a database failure escape as an exception, so the checks on the recorded dialogs would break.

I won't drop the dialog expectations. Instead I'll route each run through the shared `GeraComoTela` helper in the generation environment header. It calls `CALCULA_ARQUIVO` and on an `Exception` hands the message to `TRATA_ERRO_BANCO`. On success it shows the same "Arquivos Gerados Com Sucesso!" message the screen shows. That keeps the existing asserts here meaningful: one `kSucesso` per bimester, and two across the second and third-bimester loop. It also matches the other generation test files that move to the same helper. These tests need no observer, so I'll leave the default null.